When attachment downloads and posts overlap in a run of several jobs, a post that needs a downloaded file waits longer than it should. The file can already be on disk, but the post still waits for the download worker's pause and for the run's thread to process that download. This adds idle time on every overlapped post and weakens the point of overlapping. A post should be able to go as soon as its file is in place. Reporting, progress output and the request limits should stay as they are.

Right now `download_page_attachments` builds the start function of each file it starts as a plain call to `download`; for any other index it returns an empty response. The file's uuid is settled in `FilesSettled` only inside `deliver`, on the run's thread, through a small destructor guard after the progress dot and the event. `download` calls `run.send`, which writes straight to `path`, then checks the status and pauses. So settling waits behind the whole pause and behind delivery order. A post blocked in `wait_for` gains nothing from the file landing early.

I want `download` to take an optional `fetched` callback that runs right after `send` returns and before the status check and the pause. The start lambda captures `settled` and passes a callback that calls `settle_one(file.uuid)`. Capturing `&file` is fine because it refers to the lambda's own copy and `download` runs synchronously. With this change, `deliver` no longer settles anything. This alone does not help if posts share the step's pool and sit behind pausing workers, so `Run` also needs a separate posting pool, passed through `overlap` and exposed by `posting_executor`. The callers of `overlap` need updating. `FilesSettled::finished` probably helps the poster know when settling is over.

Edge cases. The callback fires for non-200 answers too, so a settled uuid does not mean the file exists. The post side must still check the file itself, and that needs a look. If `send` throws, nothing is settled. The waiter then depends on cancellation through the token passed to `wait_for`. The old guard promised that a failed download is listed before the post that lacks it. That order now needs checking. A test should set a pause and assert that an overlapping post starts before the download's worker finishes pausing.